The month table and the eclipse table come out with their column headings in English whatever language the application is running in. This holds whether the table is exported as text or shown elsewhere. The rest of the program is being made translatable: the main window captions, the observing aid's legend and titles, and the command-line error messages. So these headings stand out as untranslated. The headings ("Date", "Moonrise", "Sunset", "Eclipse", "Magnitude" and the others) should appear in the language in force, so that a translated build gives fully translated tables.

Right now MonthTable seeds its TTable with a literal first row of fourteen English strings, from "Date" through "Astronomical twilight (evening)". EclipseTable does the same with five: "Eclipse", "Magnitude", "Maximum", "Date", "Visibility". A TTable row is a vector of std::string, and these literals go straight in. Nothing ever passes them through Qt's translation machinery, and lupdate has no marker telling it to extract them. A translator therefore never sees them and a loaded .qm file can't affect them.

This file has no QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "TableText" reads well and mirrors the "Cli" context being used for the command-line messages. Each literal needs to be wrapped in QT_TRANSLATE_NOOP("TableText", ...) so lupdate finds it under that same context. Then the strings must be translated at run time and converted with toStdString(), because the table holds std::string. The loop over the sources is the same for both tables, so I'll put it in a small helper in the anonymous namespace. It takes an initializer_list of const char* and returns the row. Writing translate() calls inline for nineteen headings would be noisier, and it would make it easy to let the NOOP context and the translate context drift apart. Keeping one context string in one helper avoids that. The file also needs an include for QCoreApplication.

Some edge cases. With no translator installed, translate returns the source text, so the untranslated output stays byte-for-byte the same as before. toStdString gives UTF-8, so accented or non-Latin headings reach the Cell quoting and TabText code as multibyte text. Cell decides about quoting by looking for the separator and similar characters, so that should still work. Column widths in any padded text output may count bytes rather than characters, though, and that probably needs a look. "Date" shows up in both tables under the same context, and lupdate merges it into one entry, which is what I want. Only the headings change here. Cell contents such as ShortEclipseTypeName come from other code and keep whatever language it produces.

Other files need attention too. The project's translation sources have to pick up this file so that lupdate collects the "TableText" context. Any test that compares exported tables against fixed English headings should still pass when no translator is loaded. One test should pin exactly that: with no translator, the heading rows of MonthTable and EclipseTable match the old English strings in order and count. Another test could install a small translator for "TableText" and check that a heading comes back translated.